The startup benchmark's baseline understates the cost of opening the NutriCard screen. The floor builds the generated components at the form's size and adds them to the MDI area, but the MDI window then shrinks to a bare title bar, so none of the components are ever painted. The screen itself is painted, so comparing it against that floor is unfair. I want a second measurement of the same generated components in a window with the screen's size and caption, where they do get painted. The report should show this figure and the screen's cost measured against it.

Today the benchmark opens the real screen through `openScreen`, then times `openGeneratedComponents`. That function builds `KavLayout::buildTfrmNutriCardComponents` into a fresh QWidget, resizes it to the form size read once from `Cli_Zve41300::frmNutriCard`, adds it as an MDI sub-window, and shows it. The sub-window is never sized itself. As the header comment I'm about to write says, the MDI window ends up as a bare title bar, so the floor measures construction, showing and activation but no painting of the components. The screen's figure does include painting, so the ratios against that floor credit the screen with overhead that is really just paint work.

The cause is the size of the QMdiSubWindow, not the size of the form. The real form's `placeInMdiArea` sizes its sub-window explicitly from `minimumSizeHint()` and sets the caption. The floor does neither. So the fix is to dress the floor's window the way the screen's window is dressed. I read the sub-window's size and the window title from `frmNutriCard` in the same one-time opening that already supplies the form size, before closing it. I take the exact size rather than recomputing a size hint on the bare widget. That matches what the screen really shows, and it avoids depending on how the generated widget reports its hints. The caption matters too: the title bar lays out and elides it, and that work belongs in the comparison.

I don't replace the old floor. Earlier rows are given against it, and keeping it makes the change in the report legible. Instead, `openGeneratedComponents` takes a small description holding the form size, an optional window size and a caption. An invalid QSize means "leave the MDI window's own size", and an empty caption sets nothing visible. That way the bare call behaves as before, while the dressed call resizes the child after `addSubWindow` and sets the title on the form before adding it. Both spans are taken on every run, and the first run is skipped as warm-up like the others. The dressed span goes into its own Samples and I take its median.

The output gains two rows. The first is the dressed floor against the bare floor, which shows what painting costs. The second is the screen without its handlers against the dressed floor, which is the fairer ratio. The existing rows keep the bare floor as their reference, so earlier tables stay comparable.

There are some edge cases. The dressed window opens after the bare one within the same run. Each is closed by `timeOpening`'s close handling before the next begins, so they don't stack in the area. The flags differ, though: the screen's sub-window drops the maximize button when its border isn't sizeable, and my floor window keeps Qt's default flags. That is a small difference in title-bar layout, and the header comment honestly notes that the components still lack the texts, fonts and colours that the layouts give them. So this is still a floor, only a less empty one.

This is a benchmark, so there is nothing to unit-test directly. What matters is that the dressed window is actually visible at the requested size when the timing ends. A manual check that the sub-window's size equals the one read from the screen would confirm the components really get painted.